Finding a message's end marker is slow on prose bodies. Full stops are common there, yet the search keeps jumping from one to the next for a long time before it switches to scanning many bytes at once. It should switch sooner, and base64 bodies must stay as fast as they are now.

FindByRarePair picks a pair of needle bytes that is not a CR LF pair. It then hops to each place of the pair's second byte, up to kHops times, before moving on to the wide scan (64 places with AVX2, then sixteen, then one). With kHops at 16, prose pays for up to sixteen short hops, each probably a separate byte search with its own start-up cost, before the cheaper bulk scan takes over. Base64 has no full stop, so a single hop covers the whole body. A small budget loses nothing there, so I am lowering it to 4 and adding that point to the comment.

An adaptive budget based on the distance each hop covers would need more state for little gain. A test should compare the result with std::string_view::find in several cases: a match inside the first hops, a match just after the fourth, a match at the last start that fits, base64 text with no match, and prose with many full stops.